When the network analyzer screen starts, it locks the keys while it uploads its calibration to the board. Keys typed during that time only beep and show the key-locked message, so they are lost. They should instead take effect, in order, once the upload finishes.

Today UploadCalibration sets key_lock_ before sending the terms. CModeBase::OnKeyEvent treats every key under key_lock_ or key_lock2_ the same way: it ignores VK_RETURN and beeps with the locked message for anything else. For a short lock that only exists while the screen starts, that is wrong, so I hold the keys instead. I do not want to lift the lock early, because the terms must be on the board first. UploadCalibration turns holding on. After the last term, UploadNextTerm redraws the readout and then takes the held keys. They go through parent_view_ as key-down and key-up messages rather than straight into OnKeyEvent. That way, if one key switches screens, the rest reach the new screen.

If the transfer fails, OnCalTransferFailed invalidates the calibration and restarts. It then drops the held keys, since the question shown there probably explains why they were not taken. OnActivate must also drop any held keys so that stale ones never replay. A test should check three things: keys typed during the upload arrive in order afterwards, with presses and releases kept; a failed upload discards them without a beep; and a key that switches screens passes the remaining keys on to the next screen.